Closing the facade is not reliable when the warehouse connector fails to close. The PostgreSQL connection should still be closed, with any open transaction rolled back, and the warehouse's error should then reach the caller. A later close should succeed once nothing fails. Query methods that fill in a missing end also need a fix. Given a start on the last day of the supported range, or a start outside it, they should raise a clear range error before the store is asked. Today these cases are not guaranteed, which can leave connections open or send bad bounds to the store.

The facade's `close()` walks its connectors: the warehouse store and, when configured, PostgreSQL. The existing tests only check that `close()` can be called twice without PostgreSQL and that the same StarRocks connector survives. Nothing pins down what happens when one connector throws. If `close()` lets the store's exception escape first, PostgreSQL probably stays open with its transaction still pending. I want `close()` to try every connector, remember the first error, and rethrow it only after the rest are closed.

The test needs a real PostgreSQL, so it is guarded by `VESMER_REQUIRE_SERVICE("VESMER_PG_HOST")` and builds a `PostgresSetting` from the environment. The `FakeStore` gets a `close_failure` hook that throws a `runtime_error`. A `closes` counter proves the store's close was attempted exactly once per call. The test begins a transaction and checks that `close()` raises the store's message through `error_of`. It then checks that `in_transaction()` is false afterwards. Clearing the hook and closing again must not throw and must bring `closes` to 2. That shows the facade is not left half-closed or refusing further closes. The fake's hook and counter, and a `facade_with` overload taking a setting, may need to be added or checked.

The second problem is end filling. As the existing test `AbsentEndsAreFilledBeforeTheStoreIsAsked` shows, a missing end is filled from the start, for a date as the next day. At `kMaxDate` there is no next day, and for `make_local(9999, 12, 31, 9, 30)` the next day lies in year 10000. Raw int64 starts such as `DateTime(kMax - 1)` or `DateTime(kMin + 1, "Asia/Shanghai")` are outside 0001..9999 altogether. These probably overflow or format nonsense on the way to the store. The time layer now refuses out-of-range conversions with `std::out_of_range`, so the facade should let that error surface before building any call. It should not add its own ad-hoc bound checks, which would drift from the time layer's range.

The cases that matter are the naive maximum, a zoned minimum where the offset matters, the maximum date for snapshots, and a wall clock on the final day for indicator data. All of them must throw `std::out_of_range` with `store->calls` still empty. The neighbouring case must keep working: `get_md_snapshot(make_date(9999, 12, 30))` must fill its end as "date 9999-12-31". That way the check does not cut off the last valid day.

The test file needs `<limits>` for the int64 bounds. Other tests cover the time layer itself, the proto conversions and `expire_days`. This file only has to show that the facade's own filling and closing respect the range and leave nothing open.